The KeyTranslation test that checks a posted key turns into its character creates a bare, parentless, unfocused control. The keys it presses may never reach the keyboard state that translation reads, so the test is unreliable. It should run against a shown, focused window and clean up after itself.

The test currently makes a TTyped with no parent, sizes it, takes its Handle and presses keys that the translation is supposed to read back from the keyboard as it is now. A control with no parent form that was never shown or focused probably isn't where keyboard input lands. That means the held and released keys may never show up in the state that TranslateMessage consults, and the test depends on whatever window happens to be active. I want a real TForm, built with AfterConstruction, that owns and parents the control. The control gets SetTabStop(true) so it can take focus. Then I call form->Show(), w->SetFocus() and uitest::Pump() so the show and focus messages are processed before the handle is used.

I keep the rest of the test the same: it still releases VK_CONTROL, VK_SHIFT and VK_MENU first, and it still checks that TranslateMessage returns false for a null message and for WM_PAINT. Because the form now owns the control, I delete the form instead of w, which should free the control along with it.